The launcher code calls the simulator's log-writing and vessel-lookup-by-name functions directly from many separate places. These include load and caps messages, mesh-loading notes, failure draws, flight-termination steps, and lookups of the pad, tower, QMS5 and crew vessels. Because of this, the code cannot run or be checked without the real simulator behind every call, and there is no single place to change how logging or lookup works. Every log write and every lookup by name in the launcher should go through one shared point for each. The messages and lookup results must stay exactly as they are today.

In this file, three things reach the simulator directly. drawFailures formats the countdownstop/countdownwait/s0fail/s1fail line and writes it to the log. engineFailures writes the trace strings "s0 fail true", "after th main 0", "holdforsd counting", "in if" and "after boom", but only when vd.logsTerminationSteps is set. flightTermination looks up vd.crewFocusVessel by name to decide whether focus moves to the wreck. The same two calls are spread across guidance, launch-site binding, crew, QMS, fairing, autopilot, state loading, caps and payload release code. That spread is why there is no single seam.

I am adding a pair of namespace-level wrappers for the log write and the lookup by name, and not virtual members on Launcher. Several callers are free functions: logIndex, releaseVessel, vesselNamed, and the static cutoffVessel. A member would not reach logIndex and vesselNamed without threading the Launcher through, though releaseVessel and cutoffVessel already take one. A wrapper in the talvor namespace can be called everywhere with a plain name. Each call site keeps its own text and condition, and I am not merging the termination traces into one message. The wrappers should forward unchanged, so the log output and lookup results stay the same. Null handling stays at the callers. flightTermination still tests vd.crewFocusVessel before looking it up, and vesselNamed still tests name. I will not push those checks into the wrapper, so behaviour does not shift.

Beyond this file, every other launcher source must switch over. Each must also see the wrappers' declaration, and which header provides it still needs a look. Afterwards I will search for any direct calls left behind. A test should redirect the wrappers. Driving engineFailures to floor(met) == s0FailTime with stage 0 and the termination log flag on should record the trace strings in order, with "in if" and "after boom" appearing once termCountdown reaches kTimeEps. With a stubbed lookup that finds the crew vessel, flightTermination should leave focus alone.